The raw preset dialog only handles two jobs today. It can export the unit's presets to ".dat" records in a folder, or import ".dat" records into preset slots. Users also want two jobs over the same queued presets. One exports every block of each preset to ".blk" files, with one subfolder per preset. The other copies every block's X settings to its Y channel in the unit's presets and saves them. The user should be able to switch between these jobs in the open dialog without rebuilding the queue. Switching must not be allowed while a transfer runs, and import should stay separate from the other jobs.

Right now the dialog's Mode has only exportMode and importMode, and much of the behaviour is a two-way choice on mode == exportMode. In open() that choice sets the title, the range label, the Add button's text, whether lastField is visible and the status hint. It also decides whether the preset numbers are queued or only used to fill firstField. Once I add exportBlocksMode and copyXToYMode, every one of those two-way tests is wrong, because the new modes work like export and not like import. So I'll flip the tests to mode != importMode, or mode == importMode for the Add button. I'll also pull the per-mode text and visibility out of open() into one showMode(), so a job switch can reuse it.

The three jobs over the unit's presets share one queue, so I'll pick the job with a row of radio toggle buttons ("Presets to .dat", "Blocks to .blk", "Copy X to Y") and a "Job:" label. A separate entry point or dialog per job is the other way the code invites, but it would throw the queue away each time. The buttons call a public chooseJob(Mode). It refuses while isTransferRunning(), and it refuses when exactly one of the current mode and the requested job is an import. Import has its own queue of files and slots, so crossing that line makes no sense. Choosing the job that is already current returns true and keeps the states the last run reported. Any other switch resets each item's state, because a done or failed from one job says nothing about another.

Copy X to Y writes back into the unit and uses no folder. I'll add usesFolder(), false only for copyXToYMode. updateControls and the start check can then hide or skip the folder row and not demand a folder before Start. Probably the worker needs these two modes as well. The status hints and titles have to name each job. The radio buttons have to show the current mode whenever the mode comes from open() and not from a click, so showMode should set their toggle state without notification. The class comment and the enum comments need to describe four jobs.

A test should drive the dialog the way the user does: open it from the librarian, click the job buttons, and run each job against the simulated unit. For blocks, it should check that one subfolder per preset holds the ".blk" files. For copy, it should check that the unit's preset has Y matching X, minus per-scene settings such as bypass. It should also pin down that chooseJob fails mid-transfer and across the import boundary, and that a switch keeps the queue but clears the states.